A launcher started later cannot tell that a game begun by an earlier launcher is still running, so an update could overwrite the files of a game in use. The launcher should record the game it starts, and later launchers should use that record to keep updates away. The record names a running process of this user, so other users must never be able to read it, not even briefly while it is being written. Writing it must stay atomic like our other state files.

Today write_atomic creates its temporary file through create_atomic_temp, which always opens it with kFileMode, 0644. The rename then carries that mode onto the target. Chmod-ing the target afterwards would leave a window in which other users can read the content. Chmod-ing the open temp fd before writing would also work, but it adds a step and a second failure path. The clean fix is to give the file the right mode from creation. So create_atomic_temp takes a mode_t. The umask still applies and can only remove bits, which is fine for 0600.

I keep the existing two-argument write_atomic as a forwarder with kFileMode, so every current caller behaves exactly as before. I add an overload with a mode. write_atomic_json passes kFileMode explicitly and does not change. The header needs sys/types.h for mode_t, and the folder and mode constants gain kPrivateFileMode at 0600.

The temp file is unlinked before each create, so a leftover temp file does not decide the new file's mode. Other places decide the rest. The game-process record code writes through the new overload. launch_game_process records the game right after spawn and ignores any failure, because a started game should not become a failed launch. LauncherService passes runtime_paths into tracked_game_activity. Tests should pin down three things. The record is present during startup confirmation and after a failed confirmation. It goes away once the game ends. A record that cannot be written does not fail the launch. A direct check that the written file is 0600 would also be worth having.